Two places in the database-upgrade code each walk the user tables to find columns the file is missing. The check that decides whether a file needs upgrading does it, and the step that adds the missing columns does it again. The two walks could drift apart, so the check might call a file complete while the upgrade would still add something, or the reverse. I want one definition of "what the file lacks" that both places use. Behaviour should stay the same: a missing table or column still means an upgrade is needed, and columns are added with the same defaults as today.

Today `FaltaAlgo` loops over `TablasUsuario()`, looks each table up with `BuscarTabla`, and returns true if a table is absent or any column fails `TieneColumna`. `AnadirColumnas` repeats the lookup and the column test on its own. For each missing column it runs `ALTER TABLE ... ADD COLUMN` with `Columna::Defecto::Ninguno` when the table is the first of `TablasUsuario()` (the settings) and `Relleno` otherwise. The two loops differ in one respect: `AnadirColumnas` dereferences the table without checking for null, because it assumes every table already exists by then. I want a single source of truth for "what is missing" so the check and the fix cannot disagree.

I'll add a helper that returns a list of missing items. Each item records the table definition found (which may be null), the `Tabla` it belongs to, and the `Columna`. When a table is absent, all its columns go in with a null table. `FaltaAlgo` then only asks whether the list is empty, and that keeps today's result: an absent table still counts as missing. `AnadirColumnas` iterates the list and picks the default by comparing the item's `Tabla` pointer to `&TablasUsuario().front()`, as before. A plain bool predicate would serve the check but not the adder, which needs to know exactly which columns to add.

The edge case is a null table inside `AnadirColumnas`. The function still dereferences `f.tabla`, so it relies on every table having been created beforehand. I'll state that precondition in its comment, and I still need to confirm that the upgrade path creates tables before it adds columns. The helper takes `dao::TableDefs&` so both callers can pass the collection they already hold. A test should check that a file missing one column in a records table gets that column filled with its default in existing rows. It should check that a missing settings column is added without a value. It should also check that `FaltaAlgo` returns true both for a missing column and for a wholly missing table, and returns false once everything is present.